The top control row shows whether the assistant is listening or speaking, but the user cannot switch the microphone off or back on from it. Nothing says why voice is unavailable when there is no microphone, and nothing shows what was heard. Users need that switch and a short status line under the controls, without disturbing the clocks or the rest of the row.

Today ControlRow lays out the world clocks, a stretch, then the listening pill, the lock button and the sever button in one horizontal row. The mask is built from its direct children's geometry with room for glows. controlsWidth sums the pill, lock and sever hints plus two spacings, so the header's chip can have what is left. I am adding a microphone switch before the pill. It goes into the row, which means controlsWidth has to count it as well, with three spacings. The status line and the voice caption it reads from need a different home. If they sat in the vertical layout, they would push the row down or take width from the clocks.

So I place the status line by hand, in a placeStatusLine helper. It runs from the pill's left edge to the sever button's right edge, a few pixels under the pill, with the width clamped at zero. Every place that changes the layout has to call it before updateMask: resizeEvent, the LayoutRequest path in event, and setClocksRoom. The line's own contentChanged signal calls it too. The header needs accessors and forward declarations for the new widgets. The caption and status line pointers start at null so the helper can bail out before construction finishes. A test should check that controlsWidth includes the switch, and that the line sits under the pill-to-sever span and follows it when the pill's width changes.